Registers can now hold calibration records: records, their measured points and their certificate files. The upgrade test still stops at version 3, so nothing checks that a version-4 register is brought to the current format. Opening an older register must create the calibration tables and the gauge-reference indexes exactly as a new register has them, must leave those tables empty, and must keep every existing row.

The upgrade test is data-driven by the starting version. Rows exist for versions 1, 2 and 3. For each, it builds an old register, opens it, and compares the result against a fresh register's columns, indexes and rows for Gauges, Jigs and History, and on a server also the triggers. A register at version 4 has no row, so its upgrade goes untested. Nothing asserts that the calibration tables appear at all, either. Gauges' indexes are not compared either, and the calibration change probably adds an index there for the gauge reference.

I add a "version 4" row. After the History checks, I compare Gauges' indexes with the fresh register's. Then I loop over calibrationTables(), the list the copy and import tests already use, instead of naming CalRecords, CalPoints, CalCertificates and CertificateParts one by one. That way a table added later is covered without editing this test. For each table I check three things: its columns match the fresh register and number one more than the table's declared columns (the row key), its indexes match, and a count(*) through RawDb returns 0. That last check matters because no older version can have held calibration data. The server-only trigger comparison stays where it is. I should also check that the builder for older registers handles version 4, or the new data row will have nothing to build from.